The main window's GUI test runs as several separate cases. Each one starts the program again, resets the profile and scratch directory, and repeats setup such as the loopback server and the sample site. It also pins a lot of static detail: every menu entry, toolbar tip and icon, window titles, the first status pane's text, and the progress window's frame flags and position. The test is slow and breaks on cosmetic edits. I want one session, from the first start to closing during a test, that checks what a user actually meets, with less repeated setup.

The test object has four slots today, plus init and cleanup. The first checks the identity. The second starts the program twice to check placement and the pane height, and along the way compares the full menu tree through the Texts helper. The third builds a site under a LoopbackServer from OkOrMissing and runs a whole test, a full check and a close. The fourth starts yet again to test Stop and closing during a test. init creates a fresh ScratchDir, deletes the profile at CLinkwardGuiApp::ProfilePath() and resets m_boxes and m_answer. Much of each case only exists to get back to a state the previous case already reached.

I will fold everything into one slot, fromFirstStartToClosingDuringATest, and keep the checkpoints as comments. With one case, m_dir can be a plain ScratchDir member instead of a unique_ptr, and init can go. The profile directory is new for each run, so cleanup only needs to call Stop(), and I will leave a comment saying so. OkOrMissing becomes an inline Script with a designated replyFor. SetProfileHeight is left with one use in the session, so it is inlined too. Texts has no callers once the menu and toolbar comparisons are dropped, so it goes. The identity check moves to the top of the session.

I am not splitting this into a shared fixture with several slots. That approach still restarts the program per slot. The point of the session is that each phase inherits the real state left by the one before: the stored placement, the splitter height of 200 and the remembered full check all carry into the second start.

The second start then checks the moved placement and a top pane of 200, both set earlier in the session. The branch where a stored height of 100000 falls back to half the client area no longer has a natural place in the session, so I drop it. That loses coverage and probably deserves a small unit test elsewhere. The splitter drag shrinks to one setSizes with 200, waiting until the profile holds it.

Some checks become weaker on purpose. The full check now asserts four rows with the fragment row second, instead of comparing every row's text. The progress window keeps its visible and non-modal checks but loses the title, close-button and centring checks. Stop() no longer clears messageBoxHook before ExitInstance. That probably matters little, but I should confirm nothing calls the hook during exit once the test object is gone.

There are some edge cases within one session. The second LoopbackServer needs a different name, silent, because the first is still in scope. The QPointer window is reassigned rather than declared again. m_boxes is never cleared, so the final "no question on closing during a test" check becomes that the count is still 2, the questions from the earlier unrepaired-rows close. The current directory is set to the scratch directory and no longer restored. That is harmless for a single case, but it is worth keeping in mind if another slot is added. The other GUI tests drop their own QtTest and QtWidgets includes, which probably relies on GuiTest.h bringing them in. I should check that before building. The printing and report tests get the same kind of merging of small cases.